The command-line tool has no way to render offline: every invocation goes through the normal argument parsing and engine startup. Users want a `render` subcommand, given as the first argument, so they can produce output from the command line without the regular interactive flow.

Right now main always hands argv to Cli_ParseArgs and, if that returns eCliExit_Ok, goes on to start the engine. A `render` word as the first argument would just go to the general parser, which probably rejects it or misreads it as a regular option. Rendering needs its own argument set and its own lifecycle, so I want to branch off before any of that parsing happens.

I check argc >= 2 before comparing argv[1] with "render" using std::strcmp, which is why <cstring> is needed. On a match I return whatever Cli_RunRenderProgram(argc, argv), declared in a new clirender.h, returns. The whole argv goes through so the render program can parse the rest itself. The match is exact and only in the first position, so an option that merely starts with "render", or the word appearing later, still takes the normal path. Tests should cover `render` dispatch, a plain run with no arguments, and the usual options still reaching Cli_ParseArgs unchanged.